The shipped form library no longer has separate "Drilled blind" and "Drilled through" tables. Both hole kinds now go into one table named "Drilled". The table-measures tests still look tables up by the old names, so they cannot find them and fail. The tests need to follow the merged table and keep checking the same behaviour:

- marked holes get named rows table by table;
- the process comes from the row nearest in diameter;
- the configuration opens on the last table handled;
- the depth-split half is named first.

A hole diameter used in these tests may also collide with a row the merged table already has.

Today the test that marks holes without measures looks up `table("Drilled blind")` and reads its row count. It then expects three new rows there, "**4.5x", "**7.2x" and "**24x", plus "**8.5x20" in "Counterbored". It also expects `configTarget.tableName` to be "Drilled blind" once the run finishes, because "Counterbored" is handled first. The depth-split test makes a through hole of diameter 4.5 and expects its row name to become "**4.5". Both tests name a table that the library no longer ships. The other suites already assign holes to "Drilled", and the process-tree fixture now looks "Drilled" up by name, so these tests have to follow.

The plain part is renaming every lookup and expectation from "Drilled blind" to "Drilled". That covers the row count, the `findRowByName` checks, `rowNamed`, the check that "**9.7x" is absent, and the expected `configTarget.tableName`. The comments describing the third cell as the process, and the order in which tables are handled, should name "Drilled" too, so they stay true.

The less obvious part is the 4.5 mm hole. The first test counts on exactly three new rows: `blind.rowCount` must equal `blindRows + 3`. If the merged table already covers 4.5 exactly, that hole probably matches the existing row and no "**4.5x" row is added. The count would then be off by one, and the depth-split test would not get "**4.5" as a row name. I would rather move the hole off any shipped diameter than loosen the count. A diameter of 4.6 keeps the hole small, as before, and still lets the test show that a new row is created. I still need to check the merged table to confirm that 4.6 is not a shipped row. I also need to confirm that the nearest-diameter row used for the process does not change what the other assertions expect. The "**24x" row is still expected to read "**24x 24 1 ". `chosenProcess[0]` should still point at that row, and `configAction` should stay 110.

Changing the hole size is better than hunting for another table with a gap at 4.5. What is under test is how rows get named and added, not any particular diameter, and a one-digit change keeps the scenario recognisable. The two tests have to move together. The second test builds its through hole the same way and asserts `hole->rowName` equals "**4.6", so I change it in the same step.

The edge cases stay as they are. Hole "e" (9.7) already had its row, so its `noMeasures` stays 0 and "**9.7x" must stay absent from "Drilled". The counterbored hole still goes to "Counterbored" with its two measures. Now that blind and through holes share one table, all three drilled holes "a", "b" and "d" land in "Drilled". That is what the three-row expectation already assumed, so it still holds. The holes' own `rowName` must stay empty afterwards, because the callers set it.

The tests should pin down four things. Exactly three rows are added to "Drilled", under the names shown. The process cell is filled from the row nearest in diameter. The configuration target is "Drilled", on the row of its last hole. The split half is named "**4.6". Other suites that still use the old table names probably need the same rename, and I will search the project for them.